The furigana overlap test is stricter than it should be and carries more than it needs. It treats the number entry box and the unit entry box as separate items that must not touch each other. They are one input pair, so they only need to stay clear of the text and the figure. The readable-face check also expects Command10 to use the readable font, and that button should no longer be part of the check. Please relax both tests to match the intended layout and trim the overlap test's bookkeeping and failure message to what is useful.

For each lane and each problem level, `nothingOverlaps` collects named rectangles and checks them pairwise. These are the score line, any text that is a hint or contains kanji, one "figure" rectangle built from the rest of the text ink plus the lines and boxes, and then the number box (`Text1`) and the unit box (`Text2`) as two separate items. Because of that, the number box and unit box are checked against each other. They are one paired input, and whether they sit flush or share an edge is a layout choice, not a furigana collision. I want them joined into one "boxes" rectangle, the union of both geometries, so the test still requires the pair to stay clear of every text item and the figure, but no longer cares how the two boxes relate to each other.

While I am here, the bookkeeping is heavier than it needs to be. A local `Item` struct with two fields can become a `std::pair<QString, QRect>` with a short comment naming the halves. The `shown` helper only exists to format rectangles into the failure message. Naming the two colliding items together with the lane and problem number is enough to find the problem, so I drop the coordinates and the helper. The classification condition also gets a one-line comment saying what stands alone: the score line, the hint, and any text with kanji. It stays the same in meaning, and I call `inked` directly in each branch instead of through a temporary.

The union has an edge I should note. The union of two rectangles is their bounding rectangle. If the boxes are far apart, that rectangle also covers the gap between them, and something drawn in that gap would now count as an overlap. I think that is acceptable and probably even desirable, since nothing belongs between the number and its unit. Still, if a lane places them apart, I should check that no score line or figure falls inside the span. Empty rectangles are another case: if `figure` stays empty, `intersects` returns false, so nothing changes there.

In `readableFaceEverywhere`, the list of widget names that must carry "Quilmo UDGothic" includes `Command10`. That button is no longer meant to switch to the readable face, probably because of a change elsewhere in the form, so I remove it from the list. The other entries (`Label2`, `Label1(0)`, `Option2(11)`, `Command8(0)`, `Command6(0)`) stay, and the toggle sequence of on, off, on is unchanged. I should confirm in the form code how `Command10` is handled now, so that removing it matches the intended behaviour and does not hide a regression.

What the tests should pin down afterwards is this: every standalone text item, the figure, and the combined entry boxes are pairwise disjoint in every lane and at every level, and each listed widget shows the readable face whenever the switch is on.